Nothing runs the daily retention at startup today. Old daily copies stay in the data folder, and intolerances older than the room's retention setting are never emptied. The program should do both once a day at the first start, and it should warn the user if any part fails.

Right now Applicazione::run tidies the private folder with RiordinaCartellaPrivata. It then builds the services (DesktopOpener, SystemClock, QtPrintService) and never calls ConservazioneDelGiorno. The retention logic exists but nothing runs it. I'll call it right after the clock is created and pass clock.now(), so the day check has a clock to use. The call goes before the services are built, which keeps it ahead of anything the user opens. Moving the DesktopOpener line below the new block keeps SystemClock first. I'll keep the startup code thin. MesiConservazione reads the months from the room's file and gives nullopt when the file is missing or broken, which means the intolerances are kept for ever. AvvisoConservazione turns the outcome and the error string into an optional warning text. It also covers the case where there are no errors but esito carries avvisoCopia.

If nothing ran, there is no warning unless errore is set. When there is a warning, it goes through dialogs.warning with a null parent, because no window exists yet. A test should check MesiConservazione with no room file, with a valid one (18 months) and with broken JSON. AvvisoConservazione's ordering also needs a look.